The deposit-list screen still reads its payout lists from the shared data module by string name. It writes the work month, deposit date and transfer fee into the global system form's variables. It reads the user's mode and login from the login dataset. It hardcodes the two payer ids that are never listed by request date, and it repeats the same try/catch-and-message block for each list it reopens. The screen should get its lists from the payout area's own data, take the user from the session, keep the payer rule in one place, and no longer depend on the system form.

Today TGeraDepositos binds its totals labels and grid through dm->dataSource("ds_soma_dep_plant") and dm->dataSource("ds_gera_ret"). Those lookups are by string, so a typo or a renamed source only shows up at runtime. The place and request-date choosers, the place mail list and the request dates are all reached as members on dm. The payout lists now belong to a PayoutData group that owns cds_dt_sol, cds_gera_locais, cds_loc_mail, ds_gera_ret and ds_soma_dep_plant. Reached through payoutData(), they are typed members and the screen no longer has to know the module's catalogue. The base Screen constructor also no longer takes an object name and caption here, so I pass only the parent. I'll check that the name and title are set some other way, probably by whatever registers the screen.

The bigger coupling is f_sistema. workMonthVariables writes dt_trab, data_trab and mes_trabalho into it whenever the date changes. After a successful run, bt_gera_lista_depClick writes dt_deposito, data_deposito and, when a fee came back, v_doc_liq. I want the screen to show the month label and stop there. The run already carries its deposit date and fee in its params and result. Before I drop these writes I need to look through the project for readers of those vars. If any remain, they should get the values from the run or the screen, not from a global.

runParams takes modo and login from cds_login, and only when that set is active with a current row. The session already holds the logged-in user, so I'll use session().modo and session().user. That removes the guard. It also changes one edge case: if the session is empty, the params get empty strings, which is the same thing the old code left when the login set was closed.

ds_cad_empDataChange compares id_prest against "114" and "19" to uncheck the request-date box. That rule is about payers, not this screen, so it belongs with the payout rules as listsNoRequestDates. The comment should then stop naming the ids. The guard for an inactive set or no current row stays as it is.

reloadPlaces and ddbl_loc_dep1Click each wrap close/setParam/open in a try that catches DbError and shows kNoPlaces. The shared attempt helper does exactly that with the message passed in, and reports whether the body completed. reloadPlaces must keep its early exit: the place click only follows when the places list actually opened. I'll use attempt's return value for that instead of a return inside the catch. I expect attempt to catch the same DbError and nothing broader. I'll confirm that, because catching more would hide other failures behind the "no places" message.

For tests, the data-module test should open every payout list through payoutData() with its declared fields. It should also check that cds_doc still shows "13" for valor_doc. For the screen, a test should pin down a few things. A failed places query shows the no-places message and does not reopen the mail list. Choosing payer 19 or 114 unchecks the request-date box. The run params carry the session's mode and user. listsNoRequestDates deserves its own small test for both ids and for some other id.